The detector-file key names "ЗОНА" and "ТЕКСТ" are spelled out as local literals in SimComplex's source file, and other files spell them out again. If one copy drifts, descriptions and indexes silently read empty values. Every place should read these keys from one shared definition.

In this file, SimComplex::describe builds a string from the system name, the detector id, and the text and zone read from the detector file. The keys come from two file-local constants, keyZone and keyText, declared in the anonymous namespace. Other sources read the same keys: indexDevice, the plan markers and the zone reactions. They repeat the same literals or keep their own copies. The detectorfile namespace already holds keys such as keyState and keyType, probably in a shared site-file keys header. That makes it the natural home for keyZone and keyText, rather than keeping per-file constants that can fall out of step.

So I drop the local constants and read through detectorfile::keyText and detectorfile::keyZone. This is worth doing only if the shared values are exactly "ТЕКСТ" and "ЗОНА". The "ЗОНА" used as a section name in the system file has the same spelling but a different meaning, so it must stay separate from the detector key. I need to check that this file already includes the header that declares detectorfile. The output of describe should not change. A test should pin it down, for example "name id text (zone)" for a known detector, and the plain id returned when no system matches.